When a grid over a data set is exported to Excel, only the rows the grid has already read end up in the workbook. Every row of the data set should be exported instead, and each cell should look exactly as the grid shows it: dates, calculated fields, check-box columns and the delegate's display text. The export must not pull extra rows into the grid.

Today `data` builds the display role from `displayTextAt` on a model row, and a check-box Bool column returns nothing for that role. So the only display form of a value comes from a row the model already holds. The export wants to walk the data set's statement with `forEachRow` and take each record as the grid would show it. For that I need the display form of the data set's current row without going through a model index. I move the rule into a private `shownValue(field, value)`. It returns nothing for a check-box Bool column and otherwise uses `TDataSet::formatDisplay(value, fld.type)`. Both `data` and a new public `currentRowDisplay(column)` call it.

`currentRowDisplay` maps the column with `fieldOf` and reads `m_ds->value(f)`. It returns an invalid QVariant when there is no data set or no field. `data` now goes through `formatDisplay` rather than `displayTextAt`. I still need to check that these agree, for example on calculated fields and on line breaks, which the test expects to show as U+2028. The test should compare every exported cell against the delegate's display text of the grid cell. It should also check that the grid's row count is unchanged and that the case with a pending edit is covered.